Text on envelope labels can spill off its line: a long address or a name with a line break wraps or overflows past the box and onto neighbouring lines. Each envelope line should stay a single line, inside its box's width, so the printed envelope stays legible.

Today a text element has only two modes. With ajusteLinea it wraps at the box's width into more lines. Without it, explicit "\n" breaks still make extra lines, and lines beyond the box are drawn anyway, never cut. Neither mode fits an envelope, where each field sits on a fixed line: wrapping or breaking pushes text into the next field. Fixed-size boxes are wanted here, not crece. I'm adding a per-element flag on ElementoInforme, unaLinea, set by the envelope label builder. I'm not changing ajusteLinea's meaning, because other reports depend on it. The header comment on the struct has to describe the new mode.

In preparar, when the flag is on, the element gets exactly one line from a new helper. The helper turns "\r\n", "\r" and "\n" into blanks, then binary-searches the longest prefix that fits the width minus the framed-side margins. It never splits a surrogate pair. Tests should pin down that breaks become spaces, that text which fits is returned untouched, that the result of a cut never measures wider than the box, and that an emoji at the cut point is dropped whole rather than left as half a surrogate pair.